The core and ui headers currently sit in two flat directories, which makes the code hard to navigate as they grow. Group them into subdirectories by area: core engine, link, tools and settings, and ui common, main, pages, gamepad and tools. Every test and bench source should then build against the new layout.

This GUI test file pulls in the private messages header and the answer decoders from a flat core/ path, and the about box, pages, exposure panels, debug and command windows, direction button and preset name dialog from a flat ui/ path. Once the headers live in subdirectories, those include paths no longer resolve. The test would fail to compile even though none of the code it exercises has changed. The fix is a path-only update. private_messages goes under core/engine, answer_decoders under core/link, direction_button under ui/main, and the adjust, picture, system and exposure pages under ui/pages. The about box, debug window, input command window and preset name dialog go under ui/tools.

I keep the include blocks sorted alphabetically, so the order shifts while the set of headers stays the same. The rest of the project's includes probably need the same rewrite, as does the build setup that lists or searches these directories, and all of that still needs a check. The existing tests are the check here, since they have to compile and pass with only their include paths changed.